Printing from the print preview sends an untitled job to the printer queue. Ordinary printing and the PDF export already carry the report title. The preview should do the same, so a job printed from it shows the report's title like every other report output.

Today DruckvorschauZeigen builds the Druckbild from the logo, hands the printer to a QPrintPreviewDialog, and never sets a document name on the printer. A job started from the preview therefore gets whatever name the printer had before, which is probably empty or left over from an earlier job. The printer is shared across the application and keeps its settings, so a stale name could carry over. I add a titel parameter and call setDocName on the printer before the dialog opens. Doing it in this function keeps callers simple. The new Druckvorschau1Click passes Berichtstitel(werte.Edit2), which matches what Drucken1Click and PdfSchreiben receive.

In the header the parameter defaults to an empty QString, so any existing callers still compile. Because the name is always set, a call without a title also clears any stale name. I also update the header comment to mention the job title. A test can open the preview through Druckvorschau1, then check that the printer's docName() equals the report title and that the page count is right. This works even with no printer installed.